When a Codex run is ended by the runner after Codex itself has already exited, jobs that Codex started in the background can be left running. One way this happens is that Codex's output closes. Another is that a request times out while a job still holds the output open. Either way, the runner should end those jobs along with the run and leave no child processes behind.

The Codex runner tests already cover turns that end normally. They do not cover a fake Codex that starts a job, for example "spawn exec sleep 60", and then runs "exit 0". There are two such runs. In the first, the job redirects its output away, so the runner sees the output end and reports AgentRuntimeError::connectionClosed(). In the second, the job keeps the output open, so the runner's request never gets an answer, and with codexRequestTimeout set to 1s it reports AgentRuntimeError::timedOut(). In both runs Codex has exited before the runner decides to end the run, and the sibling process-channel and Claude runner tests suggest that this post-exit path is where the process group was not being signalled. The fix probably lives in the shared child-process and channel code, which is being extended alongside this. That is why I am writing only a test here rather than Codex-specific cleanup.

I write one table-driven test with a case per ending, tagged so each run gets its own log. For each case it checks the runtime error the drain reports, finds the spawned job's pid from the log, and requires that the job ends within 10s. It then requires that childProcesses() eventually becomes empty, which pins down that nothing is left unreaped. Using a short request timeout keeps the timed-out case quick.